Files can only be copied into the app's inbox. Picking files through the system's document pickers should import them into whichever app folder the caller names, with the same rules the inbox copy has: a size limit, free-name choice, cleanup on failure, and clear error messages.

Right now copyFileIntoInbox does everything itself. It works out the Documents/Inbox path with NSSearchPathForDirectoriesInDomains, creates the folder, picks a free name, copies the file, unlinks a partial target if the copy fails, and reports errors that name "the inbox". A picker import needs all of this except the fixed destination. I don't want to copy the body into a second function, so I'm moving it into a private copyFileInto that takes the target folder and a display name for messages. copyFileIntoInbox becomes a thin wrapper that passes the inbox path and "the inbox". The new public copyFileIntoFolder passes the caller's folder and uses folder.string() as its name.

The error text is built from folderName, so inbox messages stay word for word the same, and that is worth a test. Tests should also check that a missing folder gets created, that name collisions pick a free name, and that a failed copy leaves nothing behind. Callers that use discardInboxCopy or isFileInInbox probably still need a look, because those only recognise inbox copies.